The month and weekday name initializers in RegionalSettings are hand-wrapped in a way that does not match the project's formatter output. Running the formatter rewrites them, so unrelated changes pick up noisy churn. They should be laid out the way the formatter wants, with the values unchanged.

Right now month_names and day_names in RegionalSettings are brace-initialized across two lines each, with single spaces after the commas. The formatter probably aligns array initializers into columns when they span several lines, so it keeps wanting to rewrite these two. That puts a whitespace diff into anyone's edit of the struct. The values, their order (Sunday first for day_names) and the Brazilian Portuguese spelling stay exactly as they are. So does everything else in the struct: the separators, short_date_order, and the true_text and false_text defaults.

I could turn formatting off around the block, or break the initializer one element per line. The simplest thing is to take the column-aligned layout the formatter produces, padding after the commas. Keeping the same two-row split means the formatter leaves the layout alone from now on. No behaviour changes. Any existing test that checks these names against runtime output should still pass unchanged, and a formatter check run on the file should come up clean.